In the solar-terms test that checks the rough moment stays within twenty minutes of the exact one, the loop skips unwanted longitudes with an early `continue` built on negated conditions. This is hard to read. The check should state directly which longitudes it covers, and it must cover exactly the same longitudes as today.

Today, TheRoughMomentIsWithinTwentyMinutesOfTheExactOne loops over every year from FirstSolarYear to LastSolarYear and every whole degree below 360. It skips a degree unless it is a multiple of 15, leaves 27 when taken modulo 90, or equals 80 or 100. For each degree that remains, it compares roughJstMomentOfLongitude with jstMomentOfLongitude within 20.0 / 1440 of a day. The skip is written as a conjunction of negations (`!=` joined by `&&`). The reader has to invert it mentally to see the selected set, which is the terms plus the seasonal-day longitudes named in the comment.

I plan to flip the guard into a positive condition: `==` tests joined by `||` that wrap the EXPECT_NEAR. By De Morgan's law this selects exactly the same degrees, so coverage and tolerance do not change. The failure message still streams the year and degree. Nothing else needs to change, and the test itself is the thing being kept intact.